A source path arrives as a BSTR, and such a string can hold an embedded NUL. Today a path like "song.wav", followed by a NUL and then ".m4a", passes the source extension check, because the check reads the whole string. The file system stops at the NUL, though, and opens the .wav file, which the component is supposed to refuse. The supported-formats query, the can-convert query, the properties query and the transcoder's Open should treat such a path as refused, exactly as they treat a plain .wav path. What is checked must match what gets opened.

The source path passes through an extension test before anything opens it. That test is case-insensitive, since an ".MP4" copy is accepted, and it refuses ".wav" and paths with trailing text. It probably measures the string by its BSTR length, so the characters after an embedded NUL count toward the extension. The Win32 file calls take the same buffer as a NUL-terminated string and never see those characters. The result is that a path ending in a hidden ".m4a" is judged by that suffix while the file before the NUL, a .wav name, is what actually gets opened.

The checks should look at the same string the file system sees. One approach is to cut the path at the first NUL before testing the extension. A disguised .wav would then fail anyway. I would rather refuse any source path that contains an embedded NUL outright. Such a string never names what the caller appears to name, and accepting a truncated form would quietly open something other than what was asked for. Whichever form I choose, the refusal has to behave like the existing ones. The formats list comes back empty. CanConvert reports VARIANT_FALSE. The properties call fails with E_INVALIDARG. The transcoder's Open fails with E_INVALIDARG and leaves the object closed, so GetLength afterwards still returns E_FAIL. These entry points probably share one path validation routine, and I need to confirm that so all four pick up the fix together.

For the tests I add a small helper that appends a NUL and ".m4a" to a path. The file in front of the NUL must be real, openable data. So I make a scratch copy of the AAC 48000 MP4 sample under a .wav name. If the extension check let the path through, the file would open and decode, and the call would return real results. A refusal therefore proves the check did its job, and it cannot pass just because the file is missing. I place these cases next to the existing refusals in the formats, CanConvert and properties tests. In the transcoder test, the Open refusal goes alongside the others, followed by a check that the object is still closed.

One edge case is a NUL that ends the BSTR, with nothing after it. That case probably falls under the same rule. The case-insensitive acceptance of ".MP4" has to keep working. The existing trailing-space refusal should be unaffected.